When a caller closes a standard stream (for example `2>&-`, or a daemon), the output file can take that stream's descriptor and pick up its messages. Today the program has to fill those slots at startup. Otherwise it refuses to write the file at all. The locked-open function itself should keep the file off the standard streams, and the file should still be written in that case.

Right now the POSIX side depends on main calling keep_standard_streams_open first. That function fills each closed descriptor up to STDERR_FILENO with /dev/null. If that fails, open_locked_for_writing sees a descriptor of 2 or lower and gives nullptr. So correctness rests on a call main must remember to make, and the fallback drops a file that could have been written. The better fix is inside the function. When open returns 0 to 2, I move the descriptor up with fcntl F_DUPFD starting at STDERR_FILENO + 1 and close the low one. If the move fails, I return -1, which the existing fd < 0 check turns into nullptr. A message to the closed stream is then lost, as the caller chose, and never lands in the file.

Windows had an empty stub only for symmetry. Its C runtime already reserves descriptors 0 to 2, so the explanation belongs as a comment inside its open_locked_for_writing. The declaration, its header comment and main's call all go. A test should close stderr, run the program, and check that the file is written and holds none of stderr's text.